When the point cloud emitter looks for a per-point "width" to use as the radius, an object whose "width" attribute has another type, such as a vector, should count as having no width. Its points should take the carried-over radius, just as points from objects with no width attribute do. Today such an object is probably read wrongly or mishandled.

The test WidthRadiiCarryOverIntoObjectsWithoutWidth builds a skin mesh, a fibres object "first" with widths, and a fibres object "second" with none. With a multiplier of 3 the radii come out as 0.3, 0.6, 0.9, 1.2 and 1.5, and the last value, 1.5, carries over to the points that have no width. The emitter probably checks only that an attribute named "width" exists and then reads it as floats. A V3f "width" would then be read as the wrong type, or would end emission early, when it should simply fall back. So the lookup needs to require the float type, most likely using the typed attribute check the geometry API offers, and not the name alone. I would rather treat the wrong type as absent than raise an error, because that matches how "second" is handled and the emitter should keep going.

For the test, I add a one-fibre object "third" with a V3f "width" whose size argument is 1. It should give one more point, so the cloud holds 8 points and the last radius is 1.5. The existing comment about the empty middle fibre and vertex indexing should still hold. The other checks in the test, such as the empty error string from emit, also need to hold.